The Bangumi look-up trusts the server to page episodes as documented, and it can run away when the server does not. If the offset is ignored, the same page comes back every time and the loop never ends. A series that keeps producing new episodes is read without limit. A total that lies is quietly accepted as a found result. Each of these should end quickly as a failure that says the answer could not be read. Separately, callers need to tell "no answer", "HTTP error" and "unreadable answer" apart directly, without decoding combinations of fetch failure and status.

Right now `MainEpisodes` asks for page after page, using the number of episodes collected so far as the offset, and stops at the total or at the first empty page. The empty-page stop guards against a lying total, but it guards against nothing else. If the server ignores `offset`, every page is the same non-empty page and the loop has no exit. If the server keeps inventing new episodes, the loop only ends when memory runs out. The lying-total case also ends as `kFound` with "全150集", which reports a broken server as if everything were fine.

The failure classification is also awkward. `LookUp::failure` is a `FetchFailure`, so an HTTP error is encoded as `kNone` plus `httpStatus >= 400`, and an unreadable answer as `kOther` plus a nonzero status. The check view's `BangumiFailureMessage` has to reverse-engineer those combinations. I want a dedicated `LookUp::Failure` with `kNoAnswer`, `kHttpError` and `kUnreadable`. The transport detail moves to a separate `fetchFailure` field, so a connection failure reads as `kNoAnswer` with `fetchFailure == kConnectFailed`. The session's `Fail` takes the new enum. A small `Unreadable` helper builds the "unexpected answer to …" reason, so the paging loop can use it as well as the JSON reader.

For the loop I could just cap the page count, but that alone would let an ignored offset burn through every allowed page before failing. Instead I track which episodes I have seen, keyed by id, type, sort, and airdate when the id is zero. A page that adds nothing new before the total is reached is unreadable. That covers both the lying total, which ends on an empty page, and the ignored offset, which ends on a repeated page. The cap `kMaxEpisodePages` stays as the last resort for endless new episodes. Its reason says "more than 100 pages". An empty first answer has to remain legitimate: it is a subject without episodes and should read "未开播", not fail.

The edge cases are now pinned by expected request counts. With a lying total, the requests are the search, then offsets 0, 100 and 150, and the look-up fails with "no new episode before the total". With an ignored offset and a huge total, a pinned look-up makes exactly three requests: the subject, the first page, and the repeated page. With 12000 episodes, it stops at 1 + `kMaxEpisodePages` requests. An empty subject makes two requests and is found as "未开播".

Other code has to follow. The error-status test now expects `kHttpError` instead of `FetchFailure::kNone`. The connect test checks both `kNoAnswer` and `fetchFailure`. The malformed-JSON tests expect `kUnreadable`. The check side should switch on the new enum when building messages; that code probably needs reworking anyway, since it currently infers categories from status. The `Subject` comparisons in these tests now spell out `type` and `aliases` with designated initializers, because the struct carries those fields and positional initialization would be fragile.

In the test file I pull in `HasSubstr` so the reason assertions check the key phrase without freezing the whole message. I also fold the three paging failures into one test with `SCOPED_TRACE` sections, the first two sharing a `longSeries` builder, because they document a single rule: a server that does not page as described must not keep a look-up going.